Imports can write the engine's files and a founder-names file, but cannot carry covariates along. An import that has covariate data needs to write it as a file in the output folder and have the settings file name it, so the engine picks it up.

Today writeImport builds the engine's files from the data and run lengths, then puts the import-names file in front of the last entry, which is the settings file, so settings is written last. Covariates have nowhere to go. The new qtl2 import probably has them, and the engine needs both the file and a pointer to it in settings. I'll let the caller pass a covariate name and full text, defaulting to empty so the existing rqtl import and other callers stay as they are. When the name is set, I insert the file before settings too, keeping settings last. I then append a "Covariate_file  <name>" line to the settings text rather than threading covariates through startSettings or engineFiles, which know nothing about them.

Because the covariate file joins the same list, the existing no-overwrite check probably covers it already. I still need to confirm that, since the header should now say "a file already there" instead of only engine files. Tests should pin down four things. With an empty name, no extra file and no settings line appear. With a name, the file holds the text exactly and settings ends with the line. Settings is still written last. A pre-existing covariate file blocks every write unless overwrite is set.